The agent test harness builds tests of the whole sync agent on the real Linux host's services. It creates temporary host folders on disk, runs a real notification bus, and swaps the installed environment by hand in SetUp and TearDown. That is slow and brittle, and it ties agent-level tests to host plumbing they don't care about. I want the harness to run on the shared in-memory fakes that the component tests already use. The clock that is already installed should carry through. The transport should refuse every request and the device should start unregistered unless a test says otherwise. Logs and a service-stop event should still be captured, and the environment should be restored automatically when the fixture ends.

Today AgentHarness does a lot of work by hand. In SetUp it saves the current host folders and installs five subfolders of a TempDir. It saves the installed AgentEnvironment and builds a new one from a real linuxhost::HostServices, keeping the saved clock and pointing bus, config and transport at members. It then installs that environment. TearDown undoes all of it and re-reads the clock from ZEL::Clock::GetInstance() before reinstalling the saved environment. The members include a real NotificationBus and a LogCapture, which has to be declared first because it must outlive anything that logs.

Other test files are moving to a FakeHost from support/FakeComponents.h. The scheduler and housekeeping tests now hold a FakeHost directly instead of deriving from this harness. The heartbeat test drops its own teardown and notes that the fake host's environment goes back when the fixture ends. So FakeHost owns the environment install and restore, the logs, a FakeBus, a FakeTransport and an in-memory config agent. The harness should be a thin layer over it rather than a second copy of the save/install/restore dance.

My plan is to make FakeHost the first member so it outlives the agents that the test body creates. I'll construct it with InstalledEnvironment().clock, so a test's ManualClock, or the system clock, carries through as before. m_logs, m_bus and m_transport become references into the host. That keeps every existing use working: Notify, WaitIdle, Logged and the counting helper. m_config has to stay a shared_ptr<FakeConfigAgent> because the configuration agent door takes a shared pointer. I'll use the aliasing constructor with an empty owner pointing at m_host.config, so nothing tries to free it. That only holds while the host outlives every holder of that pointer, and putting the host first guarantees it.

SetUp shrinks to three things: marking the transport unregistered, refusing acceptance, and setting the policy without families. Those are the documented defaults. Tests that want a registered device or accepted uploads must say so explicitly. The stop event is still created, and TearDown only closes it. I'll initialise m_stop to nullptr so that closing it is well defined even if SetUp bails out early. I still need to check what CloseHandle does with a null handle.

The real NotificationBus comment mentioned a 500 ms early grace. That is specific to the linuxhost bus, so I'll drop that remark from WaitBusIdle. FakeBus must still offer WaitIdle and Notify with the same signatures, which needs a check. The includes for host folders, host services, the bus, TempDir and the individual fakes go. FakeComponents.h should bring in the fakes and LogCapture. Any test using m_dir or host folder paths through this harness will break. Those probably need rewriting against FakeHost helpers such as AddItemEvents, which the scheduler tests already use.

For tests, the existing agent tests should still pass unchanged apart from any that relied on the disk. Two things should be pinned down. First, after the fixture ends, the installed environment, including the clock, matches what it was before. Second, with the defaults, an agent sees an unregistered device and rejected requests until a test flips them.